The controller object (MidiCntrState) that the processor owns does too much. Besides routing MIDI events and the parameter link, it directly carries the keyboard connection: which ports are open, the saved port names, polling the keyboard, the model name and whether the device matches. The connection scan and the connection-check overlay need only that connection part, yet they must be handed the whole controller. I want the connection to be its own, separately reachable part of the controller, with behaviour unchanged, so those pieces depend only on what they use. The processor tests must reach it the same way.

Today the processor tests go straight to the controller for everything about the keyboard link. They call getPorts() to check that input and output opened from the saved port file, getPortNames() to read the chosen names, pollKeyboard() to send the identity request, and getModelName() and isDeviceMatch() to see the reply's effect. Other test files also call selectInputPort, selectOutputPort and setModelName on the controller. MIDI_scan and ConnectionCheckOverlay are built from the whole controller.

The problem is a wide interface. The connection work (ports, identity polling, model naming, the match flag) is bundled with event draining, sysex handling and the parameter link, so anything that only wants the connection depends on all of it. I am moving that group behind one accessor, getConnection(), which returns the connection part by reference. MIDI_scan and ConnectionCheckOverlay will take that object instead of the controller. handleSysex, drainMidiEvents and getParameterLink stay on the controller. That matches how the other tests use them.

One option is to leave forwarding methods on the controller under the old names, so no caller has to change. I am not taking it. It keeps the wide interface and gives two ways to reach the same state, which is the coupling I want to end. Callers going through getConnection() also show plainly which part of the controller they touch. The cost is that every call site changes, including these processor tests.

In this file the edits are mechanical, but the behaviour under them must stay the same. The start-up test still expects both ports open and nothing sent to the keyboard during start-up. After a poll it expects exactly the bytes F0 7E 7F 06 01 F7, with the reply arriving on the thread the test records. The sysex-pieces test still ends with the model name "ZENTROVA TZ5". The shutdown test still expects the input open and "startup: ports" to come after "startup: link flags" in the trace. Moving the ports into a sub-object must not change when they open relative to the link flags during start-up, or when they close relative to saving at shutdown. I will check the ownership and destruction order inside the controller so the connection's ports still close before anything is written.

For the new-profile case, the expected name must still be selected as both port names. The ports must be open only when the expected name is the keyboard's. After a poll, pumpUntil on isDeviceMatch() must still succeed and name the model. The accessor has to return a stable reference, not a copy, because the tests keep polling the same object while the message loop delivers the reply. A copy would never see the match.

Beyond this file, the keyboard-exchange, identity and connection-check tests get the same rewrite, and the scan and overlay constructors change their parameter type. The editor code that builds those overlays probably needs the same adjustment and still needs a look. The tests themselves should pin down that nothing observable moved: the same ports open, the same bytes sent, the same model name and match flag, and the same start-up and shutdown order, now reached through the connection.